After an offline start, the teacher is signed in from the kept sign-in and can change data as usual. That stays true even if the password was changed or revoked while the program was offline. Changes should be refused until the service confirms the sign-in again. The service should be asked as soon as it can be reached, and a refused sign-in should sign the teacher out. The password, and anything made from it, must not be written to disk.

Right now, when the sign-in call fails on the network, `TeacherRequestManager::call` answers it from `AnswerCache`. The kept answer is keyed by `formEncode(parameters)`, so the password is part of what goes to disk. Nothing afterwards records that the service never confirmed that sign-in, so change calls go out normally. I will key the kept sign-in on the masked log form of the parameters, so it matches on the teacher alone. I will also keep an "unverified" state on `ServiceConnection`, next to `displayScale`, so that `reset()` clears it along with everything else a new program starts without.

While the state is set, calls with `OfflineUse::None` get an immediate refusal with a message and never leave. The sign-in itself must never be answered from the cache again, or a re-check during another outage would confirm itself. The hook that re-asks runs on a zero-delay timer, not inside the answer being delivered. The deferred lambda re-checks the state, because a sign-in may have been accepted in between. Whichever code handles incoming answers probably has to call `serviceReached`, and that still needs a look. The test should pin down three things. No file holds the password or its hash. A change is refused with `result` 0 and never reaches the server. A refused re-sign-in signs the teacher out, and an accepted one does not.